In the kit browser inside the design drawer, opening a row in one of the lists takes a double-click; a single click only selects it. Users expect a click on a row such as "Kit Types" to go one level down, as other list browsers do. Separately, in the kits' preview window (the button beside the path bar), the Cancel and Choose buttons can be hard to read: their text does not clearly stand out from the button face, especially under a dark system palette. A click should open a list row, and both buttons should stay legible in the program's palette and in a dark one.

Today the kit browser's lists treat a click as a selection and only a double-click as "open this row". The browser's own tests are built around that: their open helper clicks and then double-clicks every list, and one test spells out that a click leaves the mode at 0 while the double-click moves to 1. I am changing the lists so that a click opens the row. The kit thumbnails keep click-to-select and double-click-to-open, and a Control-click there still only shows a kit's preview. So the helper should double-click only when the view is the image browser.

The hard case is the double-click a user still makes out of habit. Its first click opens the row and the list below takes its place, so the second press, the double-click event and the release all reach the new list. If that list reads them as a click, the user drops two levels instead of one. The browser's own test should send that exact sequence with timestamps to the list that came in. It should check that the mode stays at 8, Kit Types, and only goes to 9 on a real click on a type.

The drawer needs its own check as well, because it embeds the browser through its corbeilController and may lay out or route events differently. In the drawer's test I switch to KitsMode and call processEvents so the sample kit's import finishes. Then I click row 2 of homeTable and expect mode 8, and click row 0 of intermediateTable and expect mode 9. The clicks use QTest on each view's viewport, at the centre of the row's visual rect, so they follow the same path a user's click does.

For the preview, the Cancel and Choose buttons probably get colours that do not come from one consistent palette. That works in the default look and fails when the system or the user supplies a dark one. Checking a single palette would let a hard-coded text colour slip through if it happens to suit that palette. So the test runs the check twice: under the application's palette, and under a dark palette with a dark Window and Button and white WindowText and ButtonText. Each time it reads the colours each button actually ends up with and computes the WCAG contrast ratio between ButtonText and Button. It requires at least 4.5, the normal-text threshold. Whatever fix I make therefore has to show up in the buttons' palette, not only in painting, or the test cannot see it. The button's text goes into the failure message so it is clear which button failed.

To get there, the test looks up coverFlowButton and checks that it is visible inside the browser's view. It clicks it and asserts that coverFlowWindow is visible, then finds each button through its outlet as a QPushButton. Afterwards it puts the standard palette back and calls coverFlowCancelAction, so the next test does not inherit a dark application palette or an open preview window.

The remaining risk is that the row indices are hard-coded, row 2 for Kit Types and row 0 for the first type. They depend on the home list's order and on the sample kit's import having filled the intermediate table. I guard both with row-count assertions, so a change in either fails on the assertion instead of on a click that lands on nothing.